The headless test host sits inside the toolkit layer, next to the widgets it drives. The native Win32 window, meanwhile, lives under platform. Both are hosts for a skin window, so they should live together in one host layer apart from the toolkit. Test code, including this full-skin test, must follow them to their new place.

This test builds a FullSkin fixture that opens the full skin archive, makes a RecordingWindow, and attaches a HeadlessHost to it. It currently includes "ui/toolkit/headless/HeadlessHost.h" and uses the unqualified name HeadlessHost. That probably resolves because the fixture is inside or using the toolkit namespace. The header is moving to "ui/host/headless/HeadlessHost.h", and the class is moving into namespace host. There it derives from toolkit::IWindowHost and spells toolkit::SkinWindowBase, Rect, Point and so on in full. The old unqualified name will no longer resolve here, so I update the include, the make_unique call and the member type to host::HeadlessHost.

I keep the other toolkit includes (SkinArchive, SkinFiles, ControlRegistry, SkinWindowBase) as they are. Only the host moves. I am not adding a using-declaration, because writing host:: matches how the other tests now refer to the host. Behaviour stays unchanged. The constructor still takes the window, and the test's existing expectations about loading and scaling should pass as before, which is enough to confirm that nothing but the name moved.